The libtiff decoding tests each open with the same four or five lines that fill in a TiffLayout's width, height, sample count and photometric interpretation one field at a time. This boilerplate hides what sets each test apart, invites copy-paste slips, and lets some tests rely silently on default field values, such as the photometric interpretation, without saying so. I want every test to state its image's basic shape in one short, explicit line. Behaviour and coverage must stay the same, so that later tests are easier to write and to review.

Right now most tests in the TiffFromLibtiff suite declare a default TiffLayout and then assign width, height, samples and photometric separately before adding whatever makes them interesting: extra samples, orientation, bit depth, a colour map. The struct is then passed to WriteTiff together with a sample callback, and the result goes through DecodeTiff. The repeated assignments are the noise. The extra-samples test sets only width, height and samples, and the low-depth test sets only width and height, so both depend on whatever defaults TiffLayout has for the fields they leave out.

I plan a small free function next to the struct that takes width, height, samples and photometric and returns a filled TiffLayout, leaving every other field at its default. Four positional parameters match exactly the four fields almost every test sets, so one call replaces the block. A constructor on TiffLayout would also work, but it would stop the struct from being an aggregate and could change how other code builds it. Designated initialisers depend on the language standard the project compiles with, which I would have to check. A plain helper is the smallest change and touches nothing else.

Making photometric a required argument means the two tests that do not set it up front must now name a value. For the extra-samples test I will pass PHOTOMETRIC_MINISBLACK, a grey image with one unspecified extra sample. I believe that is the struct's default, but I need to confirm it, because a different default would change what that test covers. The low-depth test builds a palette image. I will create it with one sample and MINISBLACK through the helper and keep its later explicit assignments of bits = 4 and photometric = PHOTOMETRIC_PALETTE. The final state should be the same as before, assuming the default sample count is 1, which I also need to check. The override order matters, since the palette assignment has to come after construction.

The YCbCr test starts with an 8×6, three-sample YCbCr layout declaration, followed by a comment about subsampling and a byte vector. I am dropping that opening block. Before I do, I need to read the rest of that test to see whether the layout is used further down. If it is, I will build it through the helper at the point where it is needed, with the same 8, 6, 3 and PHOTOMETRIC_YCBCR values, so the test still compiles and still writes the same file.

The other tests convert directly. The tiles-and-planes test uses 37 by 21 with three RGB samples. The associated-alpha test uses 16 by 4 with four RGB samples. The CMYK test uses 4 by 1 with four SEPARATED samples. The orientation test uses 3 by 2 with three RGB samples. Follow-on assignments for extraSamples, orientation and colour maps stay as they are. Since the helper lives in the test file, nothing outside it has to change.

No new assertion is needed, because this is a refactor of test setup. What matters is that every existing expectation still passes unchanged. That confirms each layout is built with the same values as before, and in particular that the explicit MINISBLACK choice in the two tests that previously relied on defaults leaves their decoded pictures as they were.